The signing tool can only make plain detached signatures. Users need PAdES baseline signatures, including a long-term-validation level, selectable through a `/pades` option (y, lt or n). They also need a way to sign without embedded revocation data when the revocation servers cannot be reached, for example when working offline.

SignerSettings carries the subfilter, the timestamp servers with their timestamp flag, embedRevocation (default true) and the certify fields. Nothing in it tells the backend to append validation data after signing, so a B-LT level cannot be expressed. The option layer will parse `/pades` into none, baseline or long-term. Baseline and long-term both switch the subfilter to ETSI.CAdES.detached. Long-term needs something extra, so I am adding a `longTermValidation` bool, default false, next to the other flags, with a comment saying it means appending validation data after signing. I am keeping it a plain bool rather than passing the whole level to the backend, because the subfilter already encodes the baseline part. I also realign the existing comments.

The option layer has to reject an invalid `/pades` value, and it must reject lt without `/timestamp-url` before the file is opened. The embed-revocation option should default to on. The backend still needs to honour the new flag, and that needs a look. Tests should pin that an lt signature still passes OpenSSL's CMS verification. For files that were already signed, mutool's digest check should be judged only on the last signature.